Sorting a channel list by clicking a column header is too heavy on big lists. The lists now hold up to about 20,000 channels. The sorter copies every key into its own buffer and overwrites every row's item data with a temporary index. It only puts the record ids back when it is destroyed, so the ids are wrong for the whole sort. Sorting should stay the same: numbers by each text's leading decimal, text case-insensitive byte by byte. Record keys and selection must stay with their rows throughout.

Today CListSorter builds one SortKey per row, each with an int, a QByteArray and the row's previous item data. It then overwrites each row's item data with the index of its key. Sort hands CRecordListCtrl::SortItems a comparison over item data, and the destructor writes the record ids back. That scheme only works because the old list could sort itself given a data comparator. The list is becoming a QTreeView over a compact model. Rewriting item data twice for every row would churn through the model, and one QByteArray allocation per row is waste on a 20,000-row list.

Instead, I read one key per row once. Numbers go in a vector of value and row. Texts are packed back to back into a single std::string, with each row recording an offset and length. I sort those small structs and pass the resulting row order to the list in a single reorder. Item data, texts, selection and the current row then move with their rows, so nothing has to be restored. The destructor and m_nColumn go away, and the header no longer needs QByteArray. Comparing texts as string_view slices of m_text avoids copies. I plan a stable sort, with descending handled by flipping the comparison rather than reversing the result, so equal keys keep their relative order either way. Callers that relied on the sorter's lifetime still need a look.

CompareNoCase becomes a public static taking string_view, so it can be tested directly. It should fold only ASCII letters, matching the "C" locale, and compare other bytes as unsigned values. Tests should pin these: a prefix sorts before a longer text, mixed case compares equal, bytes above 0x7F order by value, and numeric ties keep their order. A test should also check that the selection follows its rows.